When a data file is rewritten, its extended attributes (the site's ACLs and other attributes such as an SELinux label) are copied by calling the attribute library directly. This bypasses the file-operations layer, so the fault-injecting test double cannot make that step fail. As a result, nothing checks that a failed ACL copy fails the rewrite. The copy should be testable like every other file call.

Today `TempFile` copies attributes with `attr_copy_fd` twice. The first copy uses an ACL filter, and its failure is fatal unless the errno means unsupported. The second copies the remaining attributes and ignores errors. `FaultyFileOps` never sees any of this, so `fail_each_call_in_turn` cannot reach it. I am moving the copy behind `FileOps` as `copy_attributes(from, to, permissions)`, where true means the ACLs and false means the rest. The rewrite keeps the same policy: a failure other than unsupported on the ACL pass fails the rewrite, and the other pass is best effort. The double gets a `kCopyAttributes` kind. It passes "permissions" or "others" where a path would go, so a failure names which pass it hit, as in "copy_attributes others". The interface also has `statx` in place of `lstat` now, so the double's `kLstat` becomes `kStatx`.

The kind-name table is indexed by `Kind`. It must keep the enum's order, with "any call" last. For tests, the rewrite suite should fail each copy call with EIO and require the data file to stay untouched. The store suite should accept only "copy_attributes others" as a failure that may go unnoticed, alongside close and the non-root fchown.